On GTK the window is laid out once, on the first show, and only for the default desktop text size. With a larger text scale (GDK_DPI_SCALE), or after moving to a monitor with a different DPI, captions can be cut off and controls can crowd or overlap. The window should show every caption, field value, check box and button whole at any text scale and DPI. At the default size it should keep its base layout, and on GTK each caption should sit centred on its field. After a routine is computed, the caret should be at the end of the output and the field scrolled to show that end.

Today KavrinFrame::Show calls FitControlsToFonts the first time only and then sets m_fittedToFonts. The test that guards this, ControlsFitTheirFontsWithoutOverlapping, checks three things. Each control other than a single-line field must be at least its best size, and each single-line field must be at least its character height plus 4, because wxGTK's best height for an entry keeps growing. No two controls may overlap, and everything must lie inside the client area. The test also pins a handful of absolute positions and the output size of 313×272. Nothing reacts to a DPI change, and the fit runs only once, at whatever text size the desktop had then.

The cause is that GTK scales every font by the desktop text scale, explicit point sizes included. A layout in fixed device-independent pixels, scaled only by FromDIP, therefore cannot hold the text once that scale goes above 1. Windows does not do this, so there the DPI alone is enough.

I want one LayOut that measures the captions, the check box, the button and the fields' font. It then places every control and sizes the client area from a fixed base layout: 360×555, rows 40 apart from y = 24, check box at 184, button at (80, 216), output at 256. On GTK the whole layout grows by a text scale taken from the 12-point line height, 19 pixels at scale 1 and never below 1. Explicit gaps keep controls apart where larger text pushes them. LayOut runs on every Show and from OnDPIChanged, so m_fittedToFonts goes away. Keeping the one-shot fit and simply re-running it would still leave nothing to compute a bigger layout from, so I would rather derive everything from named constants.

Some edge cases need care. Field heights come from the font's line height plus a frame: 19 more on GTK, where the entry centres its text, and 2 on Windows. This sidesteps the entry's growing best size. Because GTK centres the text, the captions are centred on their fields. At scale 1 on GTK the captions need a little more room than the base gives, so the fields start at 218 with width 118 and height 38, and captions are offset by 9. Re-laying out on Show or on a DPI event at the same DPI must give identical rectangles and the same client size.

For the output field, replacing the text with one SetValue probably leaves the caret at the start and the view at the top. The handler should move the caret to the end, which is where appending piece by piece would leave it. The benchmark needs an extra case with SetValue alone, so I can see what moving the caret costs on the million-character routine. The header swaps the declarations and forward-declares wxDPIChangedEvent. CTest should run the layout tests once per GDK_DPI_SCALE value, with a shared check, ExpectLayoutFitsText against ExpectedLayoutScale, in its own helper.

The tests should check that all text fits at the current scale, and that re-showing and a synthetic wxDPIChangedEvent keep the rectangles and client size unchanged. On GTK, each caption's centre should lie within 1 pixel of its field's centre. At scale 1 the exact base rectangles should hold, and the test should skip at other scales. After clicks with several delays, the insertion point should equal GetLastPosition. Scrolling happens only once GTK has laid out the text, so the test yields for up to about two seconds. It waits until the last position's coordinates are inside the client area and position 0 is above it.